A blank image made with the new-image command has no name. Its LabelIm and the status bar's file panel should both say "Image". The close question should then ask "Voulez-vous enregistrer les modifications de Image ?". "&Restaurer..." should stay disabled because there is no file to revert to.

Today the ImageWindow constructor sets only the caption, "Image". The blank window built by createBlankWindow never gets a file path, so filePath() is empty. That empty value reaches every consumer of the path: the status bar panel that applyImageOpenState fills from the active window, and the save question on close. The fix I want is in createBlankWindow, which should give the new window the path "Image" through setFilePath. The caption alone is not enough, because those consumers read the path and not the title. The catch is "&Restaurer...". Once the path is non-empty, something has to keep it disabled. I still need to check that the file-menu opening logic treats "Image" as having no file behind it.

The test should extend NewImageCommandCreatesTheWindow to cover four things. filePath() is "Image". Status panel 1 reads "Image". After fileMenuOpening, Restaurer1 is disabled. Triggering Fermer1 with a queued No answer records an Ask call whose text is exactly "Voulez-vous enregistrer les modifications de Image ?". The test needs the StatusBar header to reach statusPanels().